If a SimPort is deleted while bytes are still in flight, in either direction, the simulation loop later runs the pending deliveries against the freed port and crashes. A window can delete its port this way (the scanner's does, on "EXIT"). Bytes still on the wire should simply be lost with the port, as they are when a port is closed, and the loop should keep running.

Right now ToDevice and DeviceSend schedule deliveries on loop_ with At, and each lambda captures a raw this. ToDevice's lambda reads far_end_ when it fires, and DeviceSend's calls Deliver(epoch, bytes). The epoch check covers a port that was closed, but nothing covers a port that was destroyed. Once the SimPort is gone, those callbacks touch freed memory. Cancelling the scheduled events from the destructor would need a cancel handle from the loop, and I'd rather not assume one exists. So I'll give the port a liveness token instead: a std::shared_ptr<bool> alive_ member, with a weak_ptr copy captured in every scheduled lambda. Each callback first checks whether its weak_ptr has expired and returns early if so. This needs <memory> in the header.

Both paths need the guard. DeviceSend splits the data into parts and schedules each one, so every part gets its own capture. The test should open a port, then send bytes both ways: DeviceSend toward the station and SendAll toward the device. Then it resets the unique_ptr and runs the loop for 100. Neither the station recorder nor the device recorder should have any arrivals, and nothing should crash.